The people window and the people/person file dialogs find their data module through a global, so tests and any embedding code cannot choose which data module these screens work on. The window and dialogs should take the data module from whoever opens them. Every caller, including the tests that build these screens directly and the main-window command that opens the people window, should pass it in.

Today the people window code reaches the person data through helpers in an anonymous namespace. dm() and personSource() return *DataModule2 and &DataModule2->PersonDB_DS. The page-building helpers, personNameLabel and fieldEdit, bind their widgets to personSource(). ShowPeopleWindow and connectPeopleWindow know nothing about a data module. So PeopleWindow, PeopleFileDialog and PersonAllFileDialog are built with only a host or a parent, and they quietly depend on the global. That hides the dependency, and it ties the tests to whatever the global happens to point at instead of the fixture's dm.

My plan is to give PeopleWindow a TDataModule2& as its first constructor argument. PersonFileDialog stores one as data_, and PeopleFileDialog and PersonAllFileDialog take it too. I'll pass the person DataSource explicitly into personNameLabel and fieldEdit. connectPeopleWindow gains a data parameter and captures it for ShowPeopleWindow. Then the two helpers and the globals.h include can go.

Every construction site has to be updated. That covers the people-file tests here, plus the weight-plan, goals, DRI planner and person-all-file tests, and the first-use test, which passes *DataModule2 or program->dataModule. Other callers of connectPeopleWindow or of these dialogs still need a look. The tests should pin down that the export tab and title behave as before when the fixture's dm is passed.